The HTTP server today bounds only the total disk that arriving uploads may take. One user or address can fill all of it, and nothing bounds the memory that request bodies take. Operators need to cap each client's share of the upload spool, and to cap body memory overall and per client, from the config file, so that one client cannot starve the others.

Options() copies each HttpConfig field into route::ServerOptions only when it is set: a positive number or a non-empty string, as with UploadSpoolBytes and the dir. Otherwise the server's default stands. The config struct is gaining UploadSpoolShare, BodyMemoryBytes and BodyMemoryShare, and the loader decodes upload_spool_share, body_memory_bytes and body_memory_share. ServerOptions gains uploadSpoolShare, bodyMemoryBytes and bodyMemoryShare. Without this mapping those settings would be parsed and then ignored. So I add three more guarded assignments here, in the same "> 0" style. A zero or negative value keeps the defaults: 256 MiB for body memory, and 0 for the shares, which the options comment reads as a quarter.

I keep both the validation and the quarter rule out of this function. The server side owns them, and it probably still needs a look to confirm it treats 0 as "a quarter". Tests should check that a configured share reaches the server. The hostile suite relies on that: it sets UploadSpoolShare to kSpoolBytes so that one address can use the whole spool.